The string-to-date/time conversions repeat the same code. TryStrToDate and TryStrToTime each open a scanner, parse, check that the whole string was used, and only then write the output. StrToDate, StrToTime and StrToDateTime each call their Try counterpart and raise a conversion error with their own message. The copies can drift apart, for example if one forgets the end-of-input check or writes the output on failure. Please tidy this up without changing any behaviour: the same accepted inputs, the same untouched output on failure, and the same error messages.

Right now TryStrToDate and TryStrToTime have identical bodies except for the scanner call. Each builds a Scanner over the string and runs ScanDate or ScanTime into a local value. It rejects the input if the scan fails or if the scanner is not AtEnd, and copies the local into the caller's value only on success. StrToDate, StrToTime and StrToDateTime also follow one pattern. Each declares a local, calls the matching Try function with the format settings, calls ConvertError with a fixed pattern and the input string when that fails, and returns the local.

I want one copy of each pattern. The first is a helper in the anonymous namespace that takes the string, the settings, the output reference and the scan function. It does the scan, the end-of-input check and the deferred assignment. The second helper takes the string, the settings, a Try function and the message pattern, and either returns the converted value or raises through ConvertError. Plain function pointers are enough. ScanDate and ScanTime already share the signature bool(Scanner&, const TFormatSettings&, TDateTime&). The three-argument Try overloads all share bool(const std::wstring&, TDateTime&, const TFormatSettings&). I could use templates or std::function, but they add nothing here. The only real catch is that the Try functions are overloaded, so taking their address has to resolve to the three-argument overload. Passing them where the parameter type is explicit does that.

TryStrToDateTime has more logic than a single scanner pass, so it stays as it is. Only its raising wrapper moves to the shared helper. The single-argument overloads that default to FormatSettings already forward to the settings-taking versions, so they need no change.

Behaviour has to match exactly. The output must be written only after a full, successful scan, because callers may rely on it keeping its prior contents on failure. The "not AtEnd" check must still make trailing text fail. Each message text must stay as it is: "'%s' is not a valid date", "'%s' is not a valid time" and "'%s' is not a valid date and time". ConvertError presumably throws, so the helper's return after it is only reached on success. That is the same flow as before. I should still confirm ConvertError really does not return normally.

Tests should pin down these points for both date and time. A valid string converts. A string with trailing junk is rejected. On failure the output keeps its old value. The raising variants throw EConvertError with the right message for each of the three kinds. The date-time path should also be checked through StrToDateTime, since only its error wrapper changes.